The test method provider for the record log still spells its const qualifiers east-style, as in `CMPIBroker const*`, `CMPIContext const*` and `char const*`. Elsewhere in the tree, including the CMPI broker function-table declarations, the style is west-const (`const CMPIBroker*`). Mixing the two makes the provider signatures harder to compare against the CMPI entry-point declarations, and it adds noise to reviews. Bring this file's parameters, locals, function table and exported factory in line with the project's west-const style. Behaviour, names and the exported symbol must stay exactly as they are.

This small provider defines a `cleanup`, an `invokeMethod` that refuses the method "Refuse" and otherwise reads the "Records" argument and the "InstanceID" key, a `kMethodFT` function table, and the exported `UpstreamRecordLog_Create_MethodMI`, which stores the broker in `gBroker`. Every const-qualified type here is written east-const: the broker global, the context, result, object path, method name and args parameters, the two `CMPIData` locals and the function table itself. The CMPI headers and the other providers being touched now use `const T*`. So this file is simply out of step, and the goal is consistency, not a fix to behaviour.

`T const*` and `const T*` are the same type, so rewriting them changes no signature. That matters most for `invokeMethod` and `cleanup`, whose types must still match the slots of `CMPIMethodMIFT`, and for the exported factory, whose C-linkage name must not change. I reorder only the qualifier and keep every name, argument order and the `QV_C_EXPORT` marker. For `const CMPIData records` and `const CMPIData key` the meaning is still a const object. `kMethodFT` stays a const namespace-scope table, and `gMethodMI` still points at it. I leave the logic alone: the `std::strcmp` check, the `1000 +` answer computation, and the null-state test on the key.

None of these lines get longer, not even the `invokeMethod` declaration, because moving `const` keeps each line's character count the same. I keep the wrapping consistent with what the formatter seems to produce in the sibling files, which are being rewrapped at a wider column. No new test is needed, because nothing observable changes. The existing tests that invoke this provider should still pass unchanged: "Refuse" giving access denied, the answer of 1000 plus Records, and Cleared echoing the InstanceID. A clean build with the provider loading by its factory symbol confirms the signatures still match.